The test world that mimics the program's start-up builds only the foundation's windows and registers only the catalogue. The real program also registers records and calculator and creates each subsystem's windows. Tests should see the same state the running program has, and tear it down cleanly.

ProgramWorld calls RegisterCatalogue and then creates the main, login and server-host forms itself before WireMainForm. Since main now registers records and the calculator, the test world falls behind. It also never makes the windows that the subsystems declare through QZSubsystems::Forms, so anything touching those windows under test sees null pointers. I add RegisterRecords next to RegisterCatalogue. Whether the calculator also needs registering here still needs a look. Then I create each registered form before wiring the main form, so the wiring can find them. I could hard-code each subsystem's forms, but walking the registry keeps the test in step with whatever is registered.

For teardown I keep each form's destroy function. I prepend each one, so the destructor runs them latest-first, before the foundation's own forms are deleted, which mirrors creation in reverse. I iterate with std::as_const to avoid a detach. A test should check that a subsystem window exists after construction and that destroying the world leaves no dangling form pointers.